The running-command dialog and its tests depend on gtkmm, while the rest of the screen code is moving to the plain GTK C API. RunningDialog is now built from a GtkDialog that it owns, and it takes a GtkWindow* parent. Its test suite still builds a Gtk::Window, uses gtkmm finders and connects to gtkmm signals, so it no longer fits the dialog's interface. The tests should keep checking the same behaviour through the C API: the title, modality, refusal to close, a read-only monospace view, edits made only at the two ends, and scroll-following.

The RunningDialog test fixture creates its parent as a std::unique_ptr<Gtk::Window>. It passes that parent by reference to a RunningDialog that used to be a Gtk::Dialog. It finds the scroller and text view with the templated testing::findOne<T> and a predicate that always returns true. It reads adjustments through Gtk::Adjustment&, and the edit-tracking test connects gtkmm signal_erase and signal_insert with the "after" flag set to false. The dialog constructor now takes a GtkWindow* and holds its widget internally, and it exposes that widget through dialog(). None of the old test code compiles against it any more. The shared helpers in the other test files have also moved to a type-plus-predicate findOne that takes a GType and works on GtkWidget*.

For the fixture, the parent becomes a gtk::Owned<> holding gtk_window_new(GTK_WINDOW_TOPLEVEL). It keeps the 900 by 700 default size and is shown. It is handed to the dialog as GTK_WINDOW(parent_.get()). scroll() returns a GtkAdjustment* from gtk_scrolled_window_get_vadjustment. atEnd() keeps the same test: upper is greater than the page size, and value plus page size is at least upper minus 1. The output view is looked up in two tests, so I factor the lookup into an outputView() helper that searches dialog_->dialog() for GTK_TYPE_TEXT_VIEW with an empty predicate.

The modality test has to compare C strings, so EXPECT_STREQ replaces EXPECT_EQ on the title. Transient-for is compared against the parent cast to GtkWindow*. The close attempt becomes gtk_window_close, and afterwards the dialog widget must still be visible and stops_ must still be 0. This is what pins down that the delete-event handler, which returns TRUE, still swallows the close now that it is wired up by hand.

The subtle part is the change-tracking test. gtkmm's signal_erase and signal_insert with after=false map to the "delete-range" and "insert-text" signals, connected before the default handler runs. That matters because offsets have to be read before the buffer changes. I assume gtk::connect attaches the handler normally rather than as an after-handler, but that still needs checking. The "insert-text" text argument is a char* plus a byte length and is not NUL-terminated, so I build the std::string with std::string(inserted, length) rather than from the pointer alone. Both connections are held in gtk::Connection objects so they go away when the test ends. The Change struct moves to namespace scope. A local struct inside a test body is awkward to use inside the generic lambdas that gtk::connect adapts, and a file-level struct with a comment on the to == -1 convention reads more clearly.

For the scroll-back test, I call gtk_adjustment_set_value(scroll(), 0) and then expect the value to stay 0 after new output arrives and the loop drains. That checks that following the end stops once the user has scrolled away, even though the tick callback is now registered through gtk_widget_add_tick_callback.

I considered keeping a gtkmm shim just for tests, but that would keep the dependency alive for test code alone. The expectations themselves stay the same in every case: the 30000-unit tail check and the shownText assertions. The only thing that changes is how the tests reach the widgets.